When a run is stopped, a decode that is waiting for memory budget notices only on its next periodic poll, so it can sit there for up to a tenth of a second. A stop should end that wait at once, so runs shut down promptly.

Right now DecodeMemory takes a std::function<bool()> that it polls. In admit, while the requested bytes exceed budget_ minus in_use_, it asks stopped_() and then does a 100 ms wait_for on released_. A stop request never notifies the condition variable, so the waiter learns of it only on the next timeout. I could shorten the timeout or have Run notify released_ on stop, but the first still polls and the second couples Run to DecodeMemory's internals. Run already owns a stop token in stop_, so the cleaner fix is for DecodeMemory to take a std::stop_token and use condition_variable_any's wait overload that takes a token and a predicate. That overload wakes on a stop request, and it returns false if stop was requested while the predicate is still false, which maps directly to kStopped.

For this to compile, released_ probably has to be a condition_variable_any, so the header needs a look. It also needs <stop_token> included, and the stopped_ member should change to stop_. Run then passes stop_ directly, and the tests switch to a std::stop_source. The kTooLarge check stays before the lock. A test should pin down that a waiting admit returns kStopped after request_stop(), that it waits before being released, and that a default-constructed token behaves like a token that never stops.